The download benchmark keeps its own private routine for reading the processor seconds (user plus system) used by the process or by its waited-for children. Other benchmarks need the same CPU measurement, and also resident and peak memory figures. The measurement should live in the shared benchmark support code, so every benchmark reports CPU time the same way and no copy is left to drift.

Right now this benchmark defines a local `Processador(int quem)`. It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds ru_utime and ru_stime as seconds. The main loop rotates three variants. Variant 2 runs curl on the command line and is measured through RUSAGE_CHILDREN. Variants 0 and 1 run our own client, without and with streaming hashing, and are measured through RUSAGE_SELF. The CPU delta is divided by gib. Nothing about that logic needs to change. The only problem is where the helper lives.

I am moving the function, unchanged, into the shared measurement module next to `ImprimeSerie` and `Carga`. That module gets the sys/resource.h include and a declaration in the `kova::bench` header. Alongside it I am adding resident and peak memory readers from /proc/self/status, plus a peak reset through clear_refs, for the other benchmarks. In this file I delete the local copy and qualify both calls as `kova::bench::Processador`. Qualifying avoids any ambiguity with a leftover definition. The header gives `quem` a default of 0. On Linux RUSAGE_SELF is probably 0, but this loop always passes the value explicitly. I should check that this file still includes the shared header. A quick run should show the same CPU-per-GiB figures as before, and the curl variant should still report child time.